When making a new icon in the browser, a tab typed on the keyboard while editing the icon's text is thrown away, along with every other control character. The icon's layout treats a tab as half a cell of space, so users cannot lay out their text as intended. The icon text should keep a typed tab. The title and other names should still refuse it.

Right now textEntry has a single rule in keyboardAction. Any character below 0x20 that is not Backspace or Enter is dropped, because control characters have no place in a name. newIconCommand uses the same entry twice: first for the title written into icon.sys, then for the text rendered into icon.icn. So a tab is dropped in both places, even though the icon model lays a tab out as half a cell. The fix should not blanket-allow tabs, because names and titles must stay printable. I'll have the caller state what it is editing. A small kind value goes into textEntry and EntryState, with textEntry's parameter defaulting to Name so every existing caller keeps its behaviour. Only the icon-text call in newIconCommand passes IconText. Tab is the only new allowance; other control characters stay refused.

The test drives the keyboard with Tab, then B, then Enter, after the offered title. It does the same again in the icon text, after backspacing to the first four letters. The title must come out as "Icon TitleB", with the tab dropped. The model must be built from "Icon\tB". Putting the tab after eight letters would land at the line's end, where it changes nothing, so it would not prove anything. That is why the test erases back to four letters first.